The SQLite copy tests use a file-reading helper whose name, ReadAll, describes the reading rather than what callers get back: the file's contents for comparison. I want it renamed so the assertions read as a statement about the file's text.

The helper opens a path in binary mode, streams its whole buffer into an ostringstream and returns the string. Its only visible use is in the refusal test. There it checks that "taken.db" still holds "keep me" after the copy refuses with DestinationExists. Calling it ReadAll says how the value is obtained, while the assertion cares about what the file contains. FileText makes that line read as a check on the file. The name ReadAll is also generic enough that it could probably collide with or be confused for a stream utility elsewhere. I'm keeping the body exactly as it is. This is a rename, not a change in behaviour.

I have to update every caller in this file. The refusal test is the one I know of, but I should search the rest of the file for other uses before building. No new test is needed. The existing assertion that the untouched destination still reads "keep me" already pins the behaviour down, and it should pass unchanged after the rename.